The randomized model generator in this test gets the weapon index for weapon and missile objects in a roundabout way. It picks a weapon, then searches the weapon list to find that weapon's position again. The same indexing expression is also repeated in several branches. I want the helper simplified so that each object's weapon pointer and stored index plainly agree. The generated worlds must stay exactly the same, so existing seeds keep producing the same test cases.

Today, for object types 5 and 11, the generator rolls chance(80). On success it indexes w_.world.Weapons->Items with weapon() to get WeaponType. It then sets Values[3] by calling weapon_position, which scans the list linearly until it finds that pointer, or writes 0 when there is no weapon. The scan only recovers a number we already had. Its -1 fallback should never be reached, because the pointer always comes from the list. Types 6 and 8 repeat the same cast-and-index expression inline.

I'll reverse the direction. First I draw the index, using -1 to mean "no weapon". I derive the pointer from the index through a small weapon_at accessor, then clamp Values[3] back to 0 with std::max, which needs <algorithm>. The calls into the random source stay the same in count and order: chance first, then weapon() only on success. So seeded runs should produce the same objects as before. Values[3] still ends up as the weapon's position, or 0 when WeaponType is null. Types 6 and 8 switch to weapon_at with no change in behaviour. Existing tests that consume these models should pass unchanged. The invariant that matters is that a non-null WeaponType always equals Items[Values[3]].